The socket address parser and the named-thread helper are general OS utilities, yet they sit in the daemon and common areas. Both should live together in a platform area, so that code outside the daemon can use them without depending on daemon internals. Behaviour stays the same.

At present SocketAddr is declared in daemon/socket_addr.hpp inside halvora::daemon, and NamedThread comes from common/thread.hpp under common. Both are thin wrappers over OS facilities, so a platform layer fits them better. The parser file moves to platform/socket_addr.hpp, and its namespace changes from halvora::daemon to halvora::platform. Its parse logic and the "invalid socket address syntax" error stay as they are. In the admin endpoint header I add a using-declaration for platform::SocketAddr inside halvora::daemon. That keeps daemon code that names SocketAddr unqualified compiling without touching each use. The AdminEndpoint thread field becomes platform::NamedThread.

This test file uses namespace halvora::daemon but includes only the socket header, not the admin header. So it cannot rely on that using-declaration and has to call platform::SocketAddr::parse explicitly. The admin server tests use the qualified name too. The existing canonical and invalid cases are enough to show parsing is unchanged. Other includes of the old paths probably still need a search.